The day-in-the-shop end-to-end test can pass while the program misbehaves. The final row check counts only a fixed list of tables against absolute numbers. A write to any other table goes unnoticed, and rows the empty template already holds would be miscounted. The store-search step can pass even when no result window ever opens. Screenshots are resized before grabbing, a failed save is silent, and the preview picture's name is odd. I want the test to catch stray writes anywhere in the base, to prove the store search really finds the delivery, and to report broken screenshots.

Right now CheckRows walks `kRowCounts`, a fixed array of table names with absolute counts, and compares `SELECT count(*)` for each. Two things are wrong with that. A table that is not in the list can gain rows and nothing fails, even though the comment claims "nothing else may be there". And the numbers are absolute, so they only hold if the template base starts every listed table empty. The `seller` table is already missing from the list, and the day writes one row there. That shows how easily a hand-kept list drifts.

So I'll turn the check around. I'll enumerate every user table from `sqlite_master`, skipping `sqlite%` and anything starting with a double underscore. That prefix needs an ESCAPE clause, because `_` is a LIKE wildcard. For each table I'll expect the count in the working base to equal the count in `EmptyBase.mdb` plus what the day adds. The map becomes `kRowsAdded`, keyed by QString so it can be looked up by the name the query returns, and `seller` gets 1. Tables that are absent from the map must match the template exactly. Table names get quoted in the count query in case any of them is awkward. I'll also assert there are more tables than map entries. Otherwise an enumeration that silently returned nothing would pass every check. This depends on `Scalar` taking a base name as a second argument. I still need to look at that helper and make sure the template path resolves the same way the working copy does.

For the store search, the current code just calls `bSearchClick` and then checks `tblDelivery`. If the search never opened `fDeliverySearchResult`, the inner handler simply never runs and its EXPECTs are skipped. I'll set a `found` flag inside that handler and expect it afterwards. The stores window apparently only searches while old sale data is not being changed. So before opening it I'll clear `cbChangeSaleData` in settings, and once it opens I'll select the first tree item and check that the button reads "&Търсене". That pins the mode the search is expected to run in. After the search I'll also check that `eDeliveryID` shows 1. That proves the chosen delivery actually came back to the stores window, not just that the table cursor moved.

In `Shot`, `adjustSize()` reshapes the window before the grab. That makes the picture differ from what the user sees and can disturb layout for later steps, so I'll drop it and just process events. The result of `save` is currently ignored. I'll wrap it in EXPECT_TRUE with the name, so a bad shots directory or format shows up as a failure.

The preview handler reuses the printout's `name` directly for its screenshot. The name probably carries a four-character extension such as ".pdf". I'll chop that off and append "-preview", so the picture gets a clean name that stays distinct from the kept printout. This assumes every caller passes a name with such an extension. I'll check the call sites so the chop doesn't eat real characters.

What the test should pin down: every table's final count equals the template's count plus the day's additions, and `seller` is among those additions. The delivery search result window actually opens, with exactly one row from the right supplier. The stores window ends up showing delivery 1. Screenshots, when requested, save successfully.